A hook command the library starts can hold an embedded NUL byte. The program actually started would then be named only by the text before the NUL, so the command would run something other than what the caller wrote. Such commands should be refused before anything starts, with a clear error message naming the calling function.

Today PathHoldsNul checks a path for a NUL byte. When it finds one, it logs "<function>: Invalid Path (holds a NUL byte): <path>", showing each NUL as a backslash followed by a zero, and returns true so the caller refuses the path. Hook commands get no such check. Their text would reach the program launcher, which stops at the first NUL, so the program started would be named by a truncated command with no warning. I want the same refusal for commands, with a message that names the thing being refused as a "Hook Command" instead of a "Path".

Copying PathHoldsNul would duplicate the escaping loop. Instead I'll move that body into a file-local HoldsNul that takes a label to put after "Invalid". PathHoldsNul and a new CommandHoldsNul, declared in the header, will both forward to it. This keeps the path message exactly as it is now. The call sites that start hook commands still need to call CommandHoldsNul and bail out when it returns true; I still need to find them. A test should pin down three things. A command with an interior NUL, or with a trailing NUL, is refused and logged with the NUL escaped. A command without a NUL passes and logs nothing. The path message is unchanged.